Today the regd test harness can only start regd in the test's own network namespace, the loopback-only one from ./dev.sh test or ./dev.sh shell. Tests that simulate several hosts need each regd to run in that host's own named network namespace. A test should be able to choose, per regd, which named namespace it runs in. With no namespace chosen, regd should start as it does now.

Right now RegdProcess::Spawn forks and execs regd with stdout and stderr appended to the two log files. The child inherits the parent's network namespace, so every regd a test starts shares one network. Hosts under tests/hosts each have a namespace of their own, and I need regd reachable inside that one. Switching the whole test process into the namespace is the wrong approach. The test probably runs ORB threads, and setns only affects the thread that calls it. So I give RegdOptions a netns name, empty by default, and have the forked child join the namespace before exec.

The child may only call async-signal-safe functions, so Spawn opens /run/netns/<name> with O_CLOEXEC before fork and throws if the file is missing. After fork the child calls setns with CLONE_NEWNET and exits with status 125 if that fails. The parent closes the fd after fork, and it must do so on both paths, including when fork fails. Spawn gets the name as a defaulted trailing parameter, and Start passes m_options.netns. The daemon case is covered as well, since its launcher is spawned the same way. A test should check that regd started with a namespace listens there and not in the test's own namespace, and that an unknown name throws.